Today the main window shows only the farm tree and the kiln list, so an operator has nowhere to see the site's alarms at a glance or acknowledge them. Unacknowledged alarms also leave no trace on the kiln lines. We want an alarms list across the bottom of the window, below the tree and list. It should show each alarm's time, group, unit, condition and state. It should let the operator acknowledge one alarm or all of them, and it should mark units with unacknowledged alarms in the kiln list. View > Alarms should show or hide it, the choice should be remembered between runs, and it should work in English and Spanish.

Right now the frame builds a single horizontal splitter with the tree on the left and the list on the right, and makes it the central widget. The frame listens to the session's tick and its publishing notices, but nothing presents the site's recorded events. There is an event history dialog, but it is a separate window, not something that stays on screen. The need is a live pane whose selected alarms the operator can acknowledge without opening anything.

I'll wrap the existing horizontal splitter in a vertical one. The tree and list keep their own splitter, stretch factors and the kTreePaneWidth sizing, and the alarms pane sits beneath them across the full width. It gets a starting height of 130 and no stretch, so resizing the window grows the list rather than the pane. I keep m_pSplitter and its accessor unchanged, because other code and tests probably reach the tree/list splitter through Splitter().

Acknowledgement requests from the pane go to the session's AcknowledgeAlarm or AcknowledgeAllAlarms, and afterwards the pane and the list's marks are refreshed. The session's eventsRecorded signal refreshes the same way. Journal notices are kept in their own string, shown in the message pane and echoed to stderr, as publishing notices are. The kiln list model gets a source that asks SiteEvents whether the displayed farm's unit is unacknowledged. That source has to cope with a session that has ended or has no events yet, and answer false in that case rather than touch a dead object.

The View menu needs a checkable Alarms item whose access key doesn't collide with the other View entries in either language. The string ids for it and the pane's labels go in the string table. Hiding the pane while it has focus must move focus out, or the keyboard ends up in an invisible widget. The shown/hidden state is stored beside the placement and written at close. On reading, anything other than a clear yes or no means shown, so a damaged setting never hides alarms.

Tests should pin down four things. The pane sits below the list and is visible by default, and the action is checked. Triggering the action hides the pane, unchecks the item and moves focus out of it. The hidden state survives a restart, while a junk value such as "maybe" shows the pane again. And the View menu's access keys are unique in English and Spanish, with 'a' among them.